When a removal settles names that stopped hard-link runs had left beside copies, the names it removes are never counted or reported. The user sees no status, activity-log or log-file line for them. They should be told how many names were removed and which was the first.

Today GroupRemovalCounts carries `stopped_runs` as one line per name, but nothing tallies how many of those names the removal actually took away. The swept leftover links already follow the pattern I need: a count, the first path, and `swept_links_text`, which builds a sentence only when the count is nonzero. I mirror that with `settled_names` and `first_settled_name` on GroupRemovalCounts, and with a declared `settled_names_text` that returns empty when none went. Reusing the swept-link shape keeps the status and the log consistent. The alternative of parsing the per-name lines to count removals would be fragile.

The group-level outcome has to carry the count too, and so does the run-level RemovalOutcome. When groups are aggregated, the first path comes from the first group with a nonzero count. The reclaim log and the single-group status append the new text next to the swept-links text. Tests should check that a zero count gives empty text, that a count across groups sums correctly, and that the first name comes from the earliest group that removed any.